The wheel helper that sends a window-system-style scroll notch to a widget lives only inside the report table tests. A new PageSpeed cell test also needs to check that turning the wheel over the insights scrolls the report. The helper should be shared by all report test files.

Right now turnWheel is a free function local to the report table test file. It builds a QWheelEvent one notch down (angle delta 0, -120) at the centre of the target. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. The spontaneous mark matters: only wheel events that come from the window system travel up to the parents when ignored, and QCoreApplication's sendEvent would clear that flag. The new PageSpeed cell test, wheelOverInsightsScrollsReport, needs the same behaviour, and copying the function would let the two copies drift apart.

So I'm moving it as-is into the shared fixture source, next to fixtureAdvices. It brings its includes with it: QApplication for qApp, QWheelEvent, and the private qtestspontaneevent header. I'm declaring it in the fixture header with a forward-declared QWidget. The table test then drops its local copy and that header include but keeps using the function. Existing wheel tests should pass unchanged. The new test should show the report's scroll bar moving after a notch over the insights.